Saving in the setup dialog writes several files: the settings record, changed machine-type files, and new or deleted type files. If one write fails partway, the folder is left half-saved, with some files new and some old. A save should change all of its files together or none of them. While a save is still open, the code taking part in it must see the files as that save will leave them. This covers reads, existence checks, directory listings, copies, moves and deletions. The loader, for example, may complete and copy files within the same save.

Today every operation here goes straight to the disk. ReadWholeFile opens and reads the path, FileExists calls stat, and ReplaceFile hands a writer to ReplaceWith with mode 0666. CopyFile opens the source and MoveFile stats it. There is no removal helper in this layer, so callers use std::remove or fs::remove directly. Directory scans elsewhere walk fs::directory_iterator. Each file change is therefore final the moment it happens, and a multi-file save cannot be rolled back or made atomic.

The fix I want is a journal transaction around the setup dialog's Ok and Close. It should hold the changes back and apply them together on Commit. For that to work, every change has to reach the journal, and every read made during the save has to see the held changes. The obvious alternative is to teach each caller about the transaction. That would scatter the logic across the pages, the type saver and the loader, and any caller that is missed would quietly break atomicity or read stale data. This file is the common funnel, so I'll put the interception here. A FileChangeHook, reached through InstalledFileChangeHook, answers three questions, the third being PendingInFolder(directory), which lists the held changes in a folder. Covers(path) says whether a path falls under the journal. Pending(path, &content) says whether a change is being held, where a null content means a pending removal. Apply takes a batch of FileChange entries. The transaction probably installs and removes the hook, and that still needs checking in the journal code.

The journal itself needs the real disk when it commits, or it would just call back into itself. So I'm splitting out ReadWholeFileDirectly, ReplaceFileDirectly and RemoveFileDirectly. ReplaceFileDirectly takes a new_mode so a copied file can keep its source's permissions. I'm also adding RemoveFile, so the setup dialog's DiscardNewType and the type factory's failed Create stop deleting behind the journal's back. I'm also adding FileNamesIn, so the template-copy scan lists the directory as the save will leave it. In that listing, names with a held change are skipped during the disk walk. Pending files that will exist are then appended at the end, so new files come last.

Copy and move need care. A copy only has to go through the hook if the target is covered, or if the source has a held change that a disk read would miss. A move goes through the hook if either end is covered, because it also removes the source. The hooked path still checks that the source exists and rejects a non-regular source with EISDIR. It reads the content through ReadWholeFile so that pending content is copied. It takes the mode from stat, falling back to 0666 when the source exists only as a pending change. A copy without overwrite still returns EEXIST when FileExists(to) sees the target, pending or not. The target directory is created right away rather than journaled. That is acceptable, because an empty directory left behind by an aborted save is harmless.

RemoveFile through the hook returns ENOENT when the file doesn't exist as the hook sees it. That keeps the errno contract the header promises. ReplaceFile keeps 0666 as the default mode. When no hook is installed, every function falls through to its disk behaviour: the old bodies for read, replace, copy and move, and unlink for the new removal helper.

Tests should cover the following inside a transaction. A replace followed by a read returns the new content while the disk still holds the old. A removal makes FileExists false and a second removal return ENOENT. FileNamesIn hides pending removals and lists pending creations last. A copy of a pending-only source gets mode 0666, and a copy of a disk source keeps its permissions. After a failed commit the disk is unchanged. Without a hook, all of these should behave exactly as before.